When capture reads from a WAV file opened with `fast`, the recorder collects and hands blocks down on its real-time schedule, as if the file were a live device. It should take a fast input's blocks only when the chain downstream has room, so nothing is lost or forced through.

Right now the platform input device records nothing about whether its recorded source is fast, so callers have no way to ask. The recorder's worker handles every device the same way: it collects whatever has been filled roughly every 100 ms. With a fast file the blocks come back as quickly as they are queued, so the pace of the chain downstream is never considered. First I need the answer exposed. In `attach` I read `recorded_->fast()` once and keep it in a plain member. This happens before the device is published, so I expect `fast()` needs no lock, and I add `wave_in_is_fast`, which answers through `table.with`. The header comment says the result should be false when there is no device. It still needs checking that `with` returns 0 for an unknown handle, so that comparing with 1u gives false. A test should pin down: true for "file:…,fast", false for a plain file, false for a stale handle.

On the recorder side I query this once, right after a successful open. While capturing, the worker waits for room through a callback before it collects. That wait runs outside the lock, so start, pause, the queries and a stop from the main thread never block behind the writer. I am dropping the Event and switching to thread messages, because that lets a returned block wake the worker as well as a start or stop.